The test suites for the device's callback handling and its commands use generic suite names: callbacks_test, commands_test, device_connect_test, and log_statistics_headpose for the standalone headpose statistics test. When the whole test binary runs, these names do not show which component a suite covers. They also don't sort together, and a single gtest filter can't select them as a group. The suites should be renamed so they share a common pris_ prefix. The test bodies, assertions and behaviour must stay exactly as they are. Only the reported names and filter patterns should change.

Right now the callbacks file defines a fixture named callbacks_test that derives from device_fixture_t. It adds prime_cache, which walks property ids from 1 up to PRP_PROPERTYCOUNT so that property notifications get queued. Ten TEST_F cases hang off this fixture: property notifications, unknown-state substitution, stream and compound packages, first-value caching, payload ownership, failing allocation, the pool reserve, the null device, and the pumping-thread case. A plain TEST sits between them under the suite log_statistics_headpose. In the commands file the fixtures are commands_test and device_connect_test, with the second derived from the first.

The problem is only the naming. These suite names don't say which component they belong to, and they don't share a prefix. A run filter like pris_* misses them, and in test output they land among unrelated suites. I want every suite touching this code to start with pris_. That lets one pattern pick them out, and the name then says where the test lives.

I'll rename the fixture struct itself rather than add an alias or a derived fixture under the new name. In gtest the fixture class name is the suite name, so the struct and every TEST_F first argument have to match. So callbacks_test becomes pris_callbacks, and each TEST_F in the file points at it. The standalone headpose test isn't a fixture test, so I just change its suite argument: log_statistics_headpose becomes pris_headpose_statistics. That puts pris first and still describes what it checks. The test names stay the same, for example one_report_per_interval_of_device_time and emitted_from_a_pumping_thread, so anyone who knows a case by its name can still find it.

Commands needs the same treatment. commands_test becomes pris_commands and device_connect_test becomes pris_device_connect. The derived fixture names its base explicitly in three places: the inheritance clause, SetUp calling commands_test::SetUp, and TearDown calling commands_test::TearDown. All three must move to pris_commands or the file won't compile. Everything in these fixtures is inside an anonymous namespace, so the rename shouldn't clash with names in other translation units. Still, I should look for any other file that mentions the old suite names, such as a CTest filter, a CI script or a gtest_filter in docs. Those would silently match nothing after the rename.

Nothing in the bodies changes. The row tables, the wearable byte layout, the lines_at checks on log text, the MESSAGE_POOL_SIZE minus MESSAGE_POOL_FILL_RESERVE arithmetic and the fake platmod subscription checks all stay as they are. The only risk is a missed TEST_F that still names callbacks_test. Since the old struct no longer exists, that would fail to compile rather than quietly form a separate suite, so the compiler catches any miss.

For verification no new test is needed, because behaviour doesn't change. What matters is that the binary builds and lists the same number of cases as before, now under pris_callbacks, pris_headpose_statistics, pris_commands and pris_device_connect. The pris_* filter should select all of them, and the old names should select nothing.